The search form's inputs hold fourteen separate named range fields, and the criteria hold matching named bounds. This makes the form, the reader and the benchmark repeat every quantity by hand. Inputs should be kept per quantity, so that adding or changing a quantity means editing one place. The existing search behaviour must not change.

Today SearchInputs nests its own Polarity enum and has one QString per box (inIC, inVcb, inVCEM and so on). SearchCriteria::read parses each box into its own named field and then copies six of them into ranges_ through hand-kept minima and maxima arrays. The benchmark's main fills fields such as inputs.inIC directly. Every layer spells out the same list, so the lists can drift apart. I am moving the texts into minimum and maximum arrays indexed by Quantity::Id, and using the shared Polarity type. For code that thinks in terms of box names, like this benchmark or probably the form, I add box(name), which looks the name up in the quantity table, with inFrTyp as the only other name allowed.

I considered keeping the named members next to the arrays, but then there would be two sources of truth. The box names must match the quantity table exactly, because an unknown name falls through to the assertion. The parsing must stay as it is. hFE is read with ValText and its maximum rounded half to even with nearbyint. The float quantities still use ParseDecimal, and a maximum of 0 still means no upper limit. This benchmark only needs its setters rewritten, and its criteria should match the same records as before. A test should check that each box name reaches the right slot, and that this NPN query with inIC "0,5" and inVCEM "250" gives the same match count as it did before.